Playing a recorded game means staging its start: a scratch copy of the data and player folders with the script's files, the game directory pointed at that copy, and the clock offset set from the script's start. Both the simulation runner and the replay viewer repeat these steps by hand, so they can drift apart. Recorded starts should be staged the same way everywhere, so a replay always begins like the game it records.

Today `run` builds an optional `ScratchDirectory` from the data and script directories plus `script.files`, whenever `script.onCopy` is set or the script carries files. Afterwards it sets `machine().gameDirectory` to the scratch path, or else to `script.directory`, and sets `timeOfDayOffset` from `startOffset(script.start)`. The replay viewer's `watchFilm` does nearly the same thing on every rerun. It resets the copy, rebuilds it from `folders.data` and `folders.player`, and writes the same two machine fields. Because the staging is spread across two callers, a new piece of start state would have to be added in both places. I will put it in one object, a `RecordedStart` that takes the whole script, not just its files. It copies on construction, and `stage()` sets up the machine. Copy failures should still be thrown from the constructor, so `run` keeps its exit-code-1 path inside the try block.

The plain-script branch in `run` stays inline: no copy is made, the game directory is `script.directory`, and the offset is still set from the start. `stage()` has to run after `attachFrontEnd` and before `runProgram`, as the old assignments did. In the viewer, each rerun still gets a fresh copy. A test should check that a recorded run sees the copy's files and the script's start time, that the player's folder is left untouched, and that a plain script runs in its own folder.